The attack and skill handlers still parse their own packet bodies. Each one takes the raw reader, skips header fields, reads the attack number or skill ID and sequence number, and then reads the main target and a capped list of extra targets. This mixes wire decoding with game logic. It also means the target layout is read by code that sits next to the combat rules instead of next to the other request definitions. The handlers should receive an already-decoded attack or skill request and only apply it to the character. Their in-game behaviour should not change.

Today HandleAttackReq takes a TPacketReader and works through the body itself. It skips an int32 and reads the attack number byte, then calls ReadAttackTargets. That helper reads the main target through the local ReadTarget (AType, ID, X, Y as int32s), skips a byte, reads a word count, and keeps at most kMaxAttackTargets of the following targets, while still reading past every one. HandleSkillActiveReq reads the skill ID and sequence number and then uses the same target reader. Only after all that parsing do the handlers check the weapon, face the target and call AttackTo or SkillTo.

The same split is happening elsewhere. NPC and world requests now come in through ReadXxxRequest functions that return plain records next to the client-side packet writers. Combat should follow that pattern. I will have the handlers take a TAttackRequest or a TSkillActiveRequest by value, with AttackNumber, MainTarget and Targets, plus SkillID and SeqNum for skills. The handlers keep only the logic: the Weapon null check, the attack ID formula (attack number plus GetAttack() times 100 plus 1), FaceTarget, the SkillLevels lookup and AtkRatioOf. I considered leaving ReadAttackTargets exported from this file, but the target layout belongs with the request reader that owns the rest of the packet, so it moves out along with ReadTarget.

The decoding has to stay exactly the same in its new home. That means the leading skipped int32 for attacks, the padding byte before the count, and the cap on stored targets while the reader still consumes every target the client sent. Without that last part the stream would drift for anything read afterwards. The reader also has to handle a zero count and a count above kMaxAttackTargets. The session callers need updating so they decode first and then pass the record in. The handler declarations must change to the new signatures, and the header that defines the request records needs to be included.

Tests should feed a byte buffer through the new readers and check every field. One case should use more targets than kMaxAttackTargets and confirm the list is truncated and the reader ends at the packet's end. At handler level, a test should confirm the attack ID sent to AttackTo matches the formula, and that a chara without a weapon does nothing.